A remembered password lingers in memory longer than it should. When it is not kept for the session, it stays after its file is done, whether the run succeeded or not. An expired one waits for the next password question. Both should go at once.

Today CountPasswordSecond only advances PwdTicks, and an expired password is probably wiped only when the next dialog is about to be shown. I want the tick that makes PasswordExpired() true to wipe it. But a command still running may hand the password on: RunSelection reuses the first file's password for later files, and a file opened for an application is encrypted again with it. So the tick must skip the wipe then.

A plain flag would break on nesting, because RunSelection calls the single-file functions, which would claim it too. So I use a counter in SharedState held by a scoped PasswordUse in each command. When the outermost use ends, it wipes unless OnePassword, HavePassword and an unexpired password say to keep it for the session. Tests should pin down that the 61st tick with Expire 1 wipes, with the old storage zeroed, but not under a use, and that the use's end then wipes. They should also check that a single file clears the password after success and after an invalid password, while a session password survives without being asked again.